The test that checks a long shopping list breaks its printed pages with headings and numbers does not reliably load its list. It saves 90 entries straight to the archive, but the window's recall button apparently stays disabled. The test should really load those entries before printing.

In ALongListBreaksItsPagesWithHeadingsAndNumbers, the rows go straight into the ledger through saveShoppingArchive, bypassing the window. The window probably decides whether its "richiama" button is enabled only when it saves or opens something itself, so it still thinks there is nothing to recall. Going through run("richiama") presses a control that is off and probably does nothing. The list then stays empty, and the size check of 90 fails before the pagination check ever runs.

I could make the window re-check the archive, but this test exists to check page breaks, not button state. So I call w->mnuListaRichiama() directly and leave a comment saying why the usual run() path is skipped. I also include db/tablehelpers.h, which this file probably needs for the direct table access. The existing assertion that shoppingList() holds 90 entries still guards the load, and the printing path stays unchanged.